Several test files each carry their own little-endian byte-writing helpers. In the live-view test there is a private vector-appending PutU32 that duplicates logic found elsewhere. The tests should share one little-endian writer so that the wire layout is spelled out once and the helpers cannot drift apart.

Today this live-view test defines its own anonymous-namespace PutU32, which appends four little-endian bytes to a vector. K01 uses it to grow a datagram: first the "K01," tag, then the time in microseconds, then the bits of each of the nine floats. Other test files hand-roll the same byte shifts, so the endianness logic lives in several places. I am moving everyone onto a shared little_endian.h with pointer-based writers. This file will include it and drop its local PutU32. K01 will allocate a 44-byte vector up front (4 tag bytes, 4 time bytes, 9 floats of 4 bytes each) and write each field at its fixed offset.

I keep copying each float's bits through memcpy into a uint32_t rather than using a float writer. That way NaN payloads, including signalling ones, reach the wire unchanged, and the comment should say the bits are kept as given. If there is an existing vector-and-offset PutU32 overload elsewhere, it can forward to the shared pointer version. The existing tests should still pass, which confirms the byte layout is the same.